Callers need to find a document type from its code, such as "Bal" or "BalLiq2", or from a template's file name, such as "testdata_Bal.xml" in any letter case. The catalogue currently offers only a lookup by title. Code lookup exists only privately inside the fill routine. Both lookups belong in the catalogue so all callers use one shared way.

Right now the catalogue offers DocTypeByTitle, which is exact and case-sensitive, along with positional access. The fill runner carries its own private typeByCode helper. It walks Catalogue() and compares QString::fromLatin1(type.code) against the request code. I want to move that into the catalogue as a public DocTypeByCode that behaves the same way and returns nullptr when nothing matches. RunFill should then call it, and the private helper goes away. The header should say that the forecast code is not matched, because only `code` is compared. Other places may look types up by hand, and they probably deserve a look.

Next I want to map a template file name to its type. Each entry's templateFile is a path, so I take everything after the last '/' and compare it to the given name without regard to case. If the path has no slash, lastIndexOf returns -1 and mid(0) keeps the whole string, so that case works. Tests should cover these: an exact code match; a code that differs only in case, which fails; a forecast code, which gives nullptr; a file name in mixed case, which matches; and a full path passed in, which does not match.